Bounds and x values in a comma-decimal locale need to read as users type them. With a comma as decimal separator, "1,5" should mean 1.5 everywhere a constant is evaluated. A text using the list separator should be refused, not misread as a number.

KTFunction3::EvaluateConstantText turns a bound or x text into a number. It takes the axes and an optional variable list, and returns KTUndefinedValue when the text is not a constant. The view writes numbers into these fields with the user's decimal separator. So the evaluator has to read them under the current KTLocale, not assume a point. I still need to check whether the interpretation path already does this for every form: signed values, and a decimal followed by an operator such as "1,5^2".

The test should switch the locale with KTLocale::Override to a comma decimal and a semicolon list separator. It then expects 1.5, -1.25 and 2.25, and expects "1;5" to be undefined, since that is a list rather than a constant. It then switches back to a point decimal and comma list. There "1,5" must be undefined, and this also restores the locale for later tests in the fixture. The third Override argument's meaning is unclear to me, so I only mirror the values the locale pairs need.